The small settings dialogs (nominal voltage, language, display mode, transformer) each repeat the same boilerplate for single-instance availability, the OK/Cancel/Help buttons, Enter/Escape/F1 keys and closing. The copies can drift apart. The dialogs should share that behaviour so it stays consistent and each dialog holds only what is its own.

Today NominalVoltageDlg derives straight from QDialog. Like its siblings, it keeps its own m_available flag, a public button(int) slot, and overrides of done() and keyPressEvent() that route Return, Escape and F1 to the buttons. In TrafoDlg I can see what those copies do. The constructor calls tryOpen on the dialog kind. Button 1 validates and closes, 2 cancels, and 3 opens help. done() releases the kind once, and the destructor releases it instead if it is still held. That is the same logic in every dialog, with only the "accept" step different.

I'll move NominalVoltageDlg onto the shared GlobalDlg base. Its only hook is a protected store() override that returns whether the dialog may close, the way TrafoDlg::store returns what m_model.accept gives. available(), button(), done(), keyPressEvent and m_available go away. I keep the destructor declared here, though. Whether it still has any work left needs a look in the source file. The matching source file must hand the base its dialog kind, parameter and help topic, then use the base's setup and standard-button helpers. Anything that calls available() or button() on this dialog probably now has to find them on the base. Tests should pin down that Enter leaves the dialog open when store() rejects the input, that Escape cancels, and that the dialog kind is released exactly once on close and on destruction.